The totals line of the printed training sheet takes its "Data di stampa" from the live system clock. The test for it rebuilds the expected date from the clock too, so a run that crosses midnight can fail. The printed date should be controllable, so tests can pin it to a known day and check it exactly.

Right now `Totali` builds its "Data di stampa: " piece straight from `QDate::currentDate()`. The sedute test works out its expected string the same way, with a second call to `QDate::currentDate()`. If midnight falls between the print and the check, the two dates differ and the test fails for no real reason. The test also never checks a fixed, known value. I'm moving the date behind a small seam, `PrintClock::today()`, that production code calls and tests can override. Mocking `QDate` itself isn't possible, and passing a date through every print call would be far more intrusive.

In this fixture, `SetUp` sets the clock to 9 March 2026, and `TearDown` resets it with `set(nullptr)` so later tests aren't affected. `nullptr` should probably restore the real clock, and `PrintClock` needs to guarantee that. The sedute test can then expect the literal "Data di stampa: 09/03/2026". That pins both the date and the "dd/mm/yyyy" output of `runtime::Format`.